When the background update check finds updates or fails, it opens the update dialog on its own, often while the user is typing into a form. Today a Return, Space or Escape typed a moment too late answers that dialog: it can start an update or close the error unseen. Dialogs that come up unasked should behave like the application's other message boxes: keys typed on do not answer them. Opened from the menu, it should still take keys at once.

Right now runDialog just calls d.exec(), and kelq_ovOnOvUpdateError calls d->exec() directly. Neither runs under kelqBoxGuard, which the application's failure, standard and ask dialogs already use to swallow keys that fall on a box before the user has noticed it. So the silent check's summary dialog and its error dialog are the exceptions. They are also exactly the windows that appear without being asked for.

I don't want to guard the dialog everywhere, for example inside kelqOVUpdate itself. The same dialog is opened from the menu, where it is the answer to the user's own choice, and a guard there would only get in the way. So runDialog gets an "unasked" flag. The two menu paths in kelq_ovUpdate pass false: the busy branch with !silent and the normal non-silent branch. kelq_ovOnOvUpdateFoundUpdates passes true, and the error handler goes guarded as well. Rather than repeat the guard-then-exec pair, I add kelq_execGuarded to the box guard. It builds the guard and returns exec()'s result. The three kelQApplication box helpers move to it too, so there is one way such boxes come up. The notice shown while the journal is open probably already goes through one of those guarded helpers, but I should check.

Tests should pin this down for the summary, the error and the notice. Return, Space, Escape, function keys and a button's bare letters typed as the window shows must answer nothing and must not reach the form behind it. After that, Alt plus the letter or a click does what the button says. The fit walk should also cover the summary and error states with the guard's note showing after a key has fallen on them.